A logged uninstall does not fully remove the product. When NATIVE_LOGGING is on, uninstalling only consumes the logs and leaves the product registered and its engine cache on disk. Every uninstall should drop the registrations and the cache. Separately, when fetching web media fails with ABORTONERROR set, the run should end as aborted rather than as a normal end.

In the uninstall branch of ApplyChanges, the code reads NATIVE_LOGGING. When it is set to anything but FALSE, the code only calls engine.logs().Delete(engine.LogBasePath()) and skips both RemoveEngineCache and UnregisterProduct. So with logging on, the product outlives its own uninstall. The log deletion was really an engine concern: once the changes are undone, the logs are used up. The engine is getting that job in its own ApplyChanges, where it deletes the logs after an uninstall returning 1 or 2. I therefore drop the branch here and always call lifecycle::RemoveEngineCache and lifecycle::UnregisterProduct. Keeping a logging special case would just duplicate the engine's deletion. I still need to check that RemoveEngineCache honours SAVEDATA and MODIFY, as the new comment claims.

In FetchWebMedia, the ABORTONERROR path calls abortSteps and then run.EndRun(). I switch this to run.EndAborted() so the run ends as an abort. Tests should pin down three things. A logged uninstall unregisters the product and removes the cache. Logs are deleted only after a successful uninstall. A fetch failure under ABORTONERROR ends the run as aborted.